The axis panel still has several pieces left as placeholders. The width of the active series' marks always comes back as zero, so any layout that depends on it ignores marks. Only another series is accepted as a series' data source. Refreshing a series copies from its first source, but a series that computes through a function, or that is fed by a series source, is not handled. Older form streams that carry the paging settings cannot be read, and a stream does not list the chart's series as its children. These gaps need closing so that charts can load, lay out and refill their data.

Today MaxMarkWidth is an inline stub that returns 0, and its comment says marks draw in a later step. The series header now gives DrawMark and DrawMarks real bodies, so marks do exist. I am turning MaxMarkWidth into an out-of-line virtual that measures the widest mark of the active series. Anything sized from it, such as the room kept for marks, probably changes once it stops being zero. That needs a check in the body and in its callers.

RefreshSeriesData currently copies only when DataSources has an entry, and it treats that entry as a series. Sources are now a list of components, with the first one being DataSource. So the refresh has three branches. With no source, a series that has a function is emptied between BeginUpdate and EndUpdate. A series source is asked to Refresh. A series is still assigned by value. The early return while the series is loading stays as it is. I am updating the comment so it says all of this.

Validation also has to widen. I am adding a virtual IsValidDataSource that defers to the series' own rule, and otherwise accepts a series source of a kind that serves this chart. A matching RemovedDataSource lets the panel hear when a source stops feeding a series. Both are virtual so that TCustomChart can override them. CheckDatasource keeps guarding against a series that feeds itself. For streaming, I am adding a virtual DefineProperties that reads the old paging properties only: "MaxPointsPerPage", "Page" and "ScaleLastPage". I am also adding a virtual GetChildren that yields the series in list order. TCustomChart overrides both, to add BackColor and ColorPaletteIndex and to yield its tools after the series. TFiler is only forward-declared here.

Tests should cover these cases. A function series with no source ends up empty after a refresh. A series source that is first in the list gets refreshed. A series source that is first is not copied as if it were a series. A stream carrying the old paging values loads into the page settings. GetChildren yields the series in their list order. MaxMarkWidth returns a width above zero when the active series show marks with text.